The cloud layer on the battle map costs too much fill rate when zoomed out. It piles up a few screens' worth of soft, blurred puff sprites at full screen resolution. The clouds should look the same but draw at a fraction of the pixel cost.

Today the WL_ATMOSPHERE slot only calls GUI_BS_Atmosphere::Draw() at its place in the world layers. Every puff is rasterised at full resolution. The puff art is blurred over dozens of pixels, so that detail is wasted, and the overdraw from stacked translucent sprites is where the cost goes. The layer machinery now lets a world layer be gathered: its slot is drawn at the frame's start into its own target at a chosen scale, then laid over the scene at the layer's place. I can keep the existing Draw slot and also register WL_ATMOSPHERE as gathered at GUI_BS_Atmosphere::kGatheredScale, a quarter of the resolution, so roughly a sixteenth of the pixels.

The gathered registration needs a "shows" predicate. Without one, the slot is just drawn at its place again instead of gathered; the predicate keeps a target from being switched to when no clouds draw. I split the alpha logic out of Draw into ShownAlpha(): it returns 0 when clouds are empty, CLOUDS is off, the scenario is a desert, or zoom leaves no alpha. The predicate is simply ShownAlpha() > 0. Tests that measure cloud pixels must now read the gathered entry and rescale by kGatheredScale squared, not the plain layer's pixels. A test should also pin down that the clouds do get drawn through the gathered target.